The hand record file behaves poorly over a long sitting. Each hand's save and each reopening from the session record window goes through the whole ini file, which grows by about 3 KB a hand. By thousands of hands (about 15 MB at hand 5,000) that is slow, costly in memory, and past the size an ini file is read whole at. A record left by an earlier run can also be that large. Saving a hand and opening any hand, the first or the newest, should each stay within about 20 ms, and the record should cost no more than about 20 MB of memory at hand 5,000.

Right now SaveGameRecord builds a fresh classIniFile on RecordFilePath() and writes the hand's section with WriteIniKeys. LoadGameRecord builds another one and calls Read() to get a Snapshot of the whole file, then reads about 130 keys from the hand's section. That is one read per load, which was fine at 100 hands. But every save still goes through the full file, and every load parses all of it. There is also an ini size limit, kMaxFileBytes, which a record of a few hundred full hands already passes. So an earlier run's record could lose hands or fail to open.

I'll give Claims one lazily created RecordStore that lives for the session, owned through a unique_ptr and reached with Record(). Save(n, entries) appends the hand's section. Load(n) returns a Snapshot holding only that hand's section, so the existing GetIniKey calls on Section(n) keep working. This is better than tuning classIniFile, because the record only ever grows at the end and is read one hand at a time.

The edge cases are a large record from an earlier run, which gets looked through once on first use, and a section for hand n that appears again. Tests should cover a record past the ini limit, checking that both hand 1 and the newest hand reopen and that new hands are still added. Benchmarks should check save and load time, and heap use and peak memory, at hand 5,000.